The request collector only refuses a request when it carries more than one Content-Length header. It does not check what a single Content-Length value contains. Requests whose Content-Length is empty or is anything other than a plain non-negative decimal number should be refused too, so that the body length is never ambiguous.

In `on_field_impl`, `RequestCollector` counts Content-Length headers and calls `Refuse(ec)` once it sees a second one. It never looks at the value. So a value like "5, 5", "+5", "-1", "0x10" or an empty one is passed on to the base `http::basic_parser`. How strictly the base parser reads such a value needs a look, and I'd rather not depend on it. Transfer-Encoding already gets an explicit value check through `LowerTrimmed`, so I'll give Content-Length the same treatment in the same block. I'll trim the value and refuse it if it is empty or contains any character outside 0–9. I'm not using a numeric conversion such as stoul, because it accepts a leading sign and skips leading whitespace.

Trimming means " 12 " is still accepted. This check does not catch overflow of very long digit strings; that probably still falls to the base parser and is worth confirming. Tests should accept a plain "12" and a padded " 12 ". They should refuse an empty value, "1,1", "+5", "-1" and "abc". A second Content-Length header must still be refused.